Date columns accept any text. A literal like 'abc' or '20240131' compared with, or written into, a date column goes through unchanged, and so does a bound parameter such as "soon". This silently stores or compares garbage instead of reporting it. Such text should fail with a "not a date" error, and an empty text should count as Null.

Separately, IN and BETWEEN on text should ignore case the way plain comparisons do.

Today the translator first tries canonicalizeDateText on a string literal meant for a date-kind column. When that fails it falls back to quoting the raw text. bindValue does the same for a text parameter: it keeps the original string when canonicalising fails. So a bad value flows into SQLite and compares as text. I want a thrown error instead of the fallback: a TranslateError naming the text and its position in the translator, and a DbError in the binder. Both should say "not a date". An empty string should not throw. It becomes NULL, or a bound null, because an empty date is what a cleared field sends.

This tightening affects existing tests that put arbitrary text into date or time columns. The AppLog insert with SJ='b' probably has to use a real time. The test file should check the literal case in a select and in an update against ErrorsNameWhatFailed, and the parameter case with EXPECT_THROW.

While I'm here, IN, NOT IN, IN (select) and BETWEEN skip the COLLATE JET that equality gets. So I add it when needsCollation holds, and I test it with a lowercase IN and BETWEEN on left(BH,2).